The log, export and configuration-file modules each keep their own public hook for where to start when a remembered folder is gone. Tests and the benchmark must repoint every copy, and a forgotten one quietly falls back to the real documents folder. We want one shared setting for that fallback folder, given to each module when it is built. The register-row redraw after a configuration load should also be a proper attachment to the window, not a loose callback field.

Today DataLogging and DeviceConfigFiles each default a public std::function member, documentsFolder, to &GetMyDocumentsFolder. When the remembered folder no longer exists, they call it, and they yield an empty string if it was cleared. Tests overwrite these members one by one. The ProposalTest even copies logging's function into log2 in SetUp. That is easy to get wrong. I'll add a small DocumentsFolder class next to GetMyDocumentsFolder. Its path() looks up the real documents folder at each use unless pointAt gave it another folder. Both constructors take it by const reference and keep the reference, so a test points it once after construction and every module follows. Because it is held by reference, the object has to outlive the modules. In the test fixture I'll declare it before the members that use it.

refreshRows was a nullable std::function that the main window set. I'll turn it into a ConfigRowsView interface that the window attaches while it is open, through attachView, and a null view_ means nothing is redrawn. The condition on DaisyChainMode and UpdateGuiControls stays as it is. The fixtures, the benchmark and the window wiring all need updating. Tests should pin down two things: a missing folder falls back to the pointed folder for log, CSV and config load alike, and a load with no view attached still returns the path.